Several window tests each carry their own copy of the same scaffolding. That copy opens a loopback command and notice channel, waits for both ends to connect, builds a QueryWindow with the demo credentials in a temporary directory, writes number files for import, and deletes everything at teardown. The inhibit test is one of them. These copies drift apart and bury what each test is really about. The test should take that setup and teardown from one shared fixture and keep only what is its own: the session buses, the refusing command handler, and the fake inhibitors. Its behaviour must stay the same.

Today InhibitTest derives from ::testing::Test and owns a TempDir, a LoopbackService, a ReplyRouter, and QPointers to the command channel, notice channel and window. SetUp first asserts that the session bus has an address. It then creates and connects both channels to 127.0.0.1 on the service ports and spins until the service sees both clients. It installs a command handler that records each request, calls onRequest and answers with code 3 "busy". Last, it builds a desktop QueryWindow and shows it. TearDown deletes the window and channels, then resets portal, bare and login. Import writes CRLF-separated numbers to numbers.txt and imports the file. The desktop, progress and query-run tests carry nearly the same code, so I'm moving it into a shared WindowOnLoopback base in support/windowonloopback.h. That base offers ConnectChannels, NewWindow(desktop), ImportBytes and its own TearDown.

I'm using a base fixture and not a free helper because the members (service, router, command, notice, window, dir) are reached directly by the test bodies and by the lambdas in SetUp, for example service.command.onData. Inheriting keeps those names working unchanged. ConnectChannels asserts inside a helper, so a fatal failure there only returns from the helper. I must check HasFatalFailure() right after it and return, or SetUp would go on with dead channels. The bus assertion stays first, before any connection is made.

Ordering matters in two places. The command handler has to be installed after the channels connect and before the window exists, exactly as now, so the window never sends a request to an unset handler. In TearDown I call WindowOnLoopback::TearDown() first so the window and channels go away before the fake portal, bare and login objects are reset. That keeps the old order, in which the window can still release its inhibitors while the fakes exist. Import here builds its own number format, "1380013800" followed by the index, so it uses ImportBytes rather than the base's ImportNumbers with a first number. Like the old Import, it does not assert the row count. The usings for LoopbackService, TempDir and WriteBytes go. The include and using for WindowOnLoopback come in.

No new test is needed. The existing inhibit tests should pass unchanged: every request is still refused, no row is written, and inhibitor calls are counted the same way. It is worth confirming that a setup failure now stops the test cleanly rather than crashing on a null window.